A record repair that gets killed partway leaves its partial temporary file next to the player's record file, and nothing ever removes it. The next time the record file is opened for writing, that debris should be cleared away. A repair that is still running must not lose its file. Separately, the solution-comparison rule needs to be usable outside this file.

Today PlayerFile::Open only opens the file. Anything a killed repair left beside it stays there for good. DiskFile::RemoveLeftovers already cleans up after killed Place calls by matching the path plus ".*.tmp". I'm generalising it to take a tag, so a separate call can target the repair's temporaries. In Open, when the mode is Mode::Write, I call it with RepairTag before opening. Read-only opens leave other people's files alone. The comment in RemoveLeftovers says a running Place holds its file without sharing, so the delete fails there. If the repair holds its temporary the same way, a live repair keeps it; I still need to confirm that in the repair code.

Better, the push/move/inLine/change/steps ordering, moves out of the anonymous namespace into the record-map code. Its declaration goes in that code's header, which now includes MoveEngine.h so the repair code can share it when merging records. I drop it from here and include RecordRepair.h for RepairTag. The tests should pin down two cases: leftovers of a killed repair are removed by the next repair or write-open, and one held by a running repair survives.